With word wrap on, asking the editor's Lines for its count walks every row on each call, which gets slow on large texts. The count should come without that full scan. A last row marked wrapped must still count as ending the last line.

Today TEditorStrings::GetCount loops over all rows when word wrap is on. It counts each row whose attribute is not raWrapped. Then it adds one if the final row is raWrapped, because that row still closes the last logical line. That is linear on every call. I would rather ask the list how many line ends come before a row. The list probably keeps a row index that already answers this, and I'll call it as LineEndsBefore(count). Then I add one when row count − 1 is wrapped, so the special case keeps its present behaviour. The unwrapped and empty cases still return the raw row count.

The edge that matters is the trailing wrapped row. I'll extend the existing LinesTest case to pin it down. Marking row 5 wrapped must leave the count at 3. Then marking row 3 wrapped joins two lines and must bring it to 2. That shows both that the tail rule holds and that a wrapped row in the middle still merges lines.